The device-mode view test on a camera is flaky under load. When the machine is slow, the camera's late answers to the arrival's version queries keep those queries being sent, and they land in the command log right after a gesture toggle or union-remote pairing click. The assertions then fail even though the control wrote exactly the right command. The test should check only what the control writes.

After loading GestureControl and UnionRemote, the test drains the camera's command log with bed.takeCommands, triggers one control, and expects the next takeCommands to equal exactly one write: "09 04 02 00 | 03 01" for the gesture toggle and "09 03 04 03 | 01" for pairing. The arrival sequence also sends version inquiries starting with "09 01 00 04 ". On a loaded machine their answers come late, so those queries are still going out after the drain and show up alongside the write, breaking the exact comparison. They are not part of what a control writes.

Waiting for the arrival to settle would be timing-dependent and still fragile. Instead I want a small lambda next to these checks that takes the commands and drops any starting with that version-query prefix, and I use it for both post-action assertions. The prefix includes the trailing space so it only matches that query family, not a control write. The test still pins an exact single write per control, so a missing or extra real write still fails. A short comment should explain why the queries are ignored.